Every edit recomputes the brew schedule, and that recalculation does the same work several times over. A grain row's percentage cell is parsed once for the figures and again for its text. Hop gram cells are read twice. The wort after sparging is computed once by the sparge routine and again, with its own copy of the formula, by the schedule. Labels are filled through throwaway temporary strings. I want each value read and each figure formatted only once, with every label reading exactly as it does today. Recalculation should stay light, and the schedule and the sparge dialog must never disagree.

Today grainBill parses each percentage with val for the arithmetic. Later, for the label, it hands the same trimmed cell to num::formatText, which parses it a second time to decide between showing it as a number and showing it as typed. hops calls val on each aroma gram cell once in the EBU loop and again in the caption loop. spargeFigures is the worst case. It calls UpdateHoofdwort and UpdateSpoelen, which format the first-wort gravity and the wort after sparging for the dialog. Then it works out k, gl and sgK itself and formats them again. That is a second copy of a formula that only stays right if it keeps matching UpdateSpoelen.

For the sparge figures, the clean fix is for the routines to hand back what they already formatted. I'll give UpdateHoofdwort and UpdateSpoelen an optional out-parameter defaulting to nullptr, so other callers are untouched. It carries the hwsg text, the wort (volume, g/L, kg/m3) as an optional, its litre and kilogram texts, and the sparge-water text. The wort calculation moves into one function, BerekenWortNaSpoelen, which both sides use. UpdateSpoelen returns early when there is no solution, so the wort stays unset. In that case spargeFigures must produce the lines itself: sparge water formatted from r.Spoelwater, and the wort from BerekenWortNaSpoelen, which is the free first wort plus whatever SpoelwortVolume holds. That matches what the old inline code showed.

One detail needs care. The dialog formats the litres as "####" where the schedule used "###". For whole numbers these give the same text, so reusing one string is fine. The kooktijd tooltip should then take the same wortLitres text rather than formatting k a third time. The colour check against KetelInhoud and the evaporation time still use the numeric litres.

For the percentage, I'll parse once with num::strictDouble. If it accepts the whole text, the row's text is that number formatted "##0.0#". If it throws CalcError, I fall back to val for the figure and keep the trimmed text as typed. That is exactly the split formatText made. I store the text on the row so the label loop needs no further parsing. hops gets a small array of grams filled in the first loop. The caption lambda writes straight into the LabelSlot, so no intermediate QString is returned and assigned. Throughout, labels move from assigning .text to setText, captions and tooltips to writeText, and cleared label texts to blankText. This probably lets the slot reuse its buffer, though I should check what those helpers do on an unchanged text.

A few smaller points. The Brouwschema caption is written into the frame's caption in place, and the read-only suffix is appended afterwards, which gives the same result. The rest label in mashSchedule builds its digit as one character. That relies on the schedule having fewer than ten rests, and I'll note that assumption in a comment beside it.

Tests should compare every affected label before and after. A grain percentage like "12.5" must come out formatted, while one with trailing text must show as typed yet still count through val. Hop rows with zero grams must get no caption. The sparge lines need checking both with a solution and without one, including when SpoelwortVolume is zero. Non-integer wort volumes need checking too, so that "###" against "####" and the shared tooltip text still match the old output. The dubbel-brouw branch and the case with no sparge-wort volume must leave the SG line blank as before.